When a received record is picked in search mode, by clicking its map marker or its row in the result list, the Edit > Properties window should open on that same record and show its fields. A fresh search clears the selection, so the window should then show no record, with its controls disabled, and the frame title should read as search results. Switching back to the folder view should end search mode, hide the search pane, cancel any rectangle pick in progress and keep the results. Closing the frame should tear the search pane down completely.

The end-to-end search test already covers the basics. A note word finds "harbour west", clicking its marker selects row 0 in the pane's list, dragging the marker is refused with a "readonly" prompt and leaves the latitude at 35.60, and switching to the folder view during a rectangle pick puts the map back on CSelectTool. What it does not check is how the property window behaves in search mode. The properties command most likely resolves its record through the folder tree's selection, so a record picked in the search list or on the map probably reaches nothing or reaches the wrong record. I still need to confirm where ID_EDIT_PROPERTIES gets its index from and route it through the active source's selection when search mode is on.

A new search replaces the results and clears the selection, so the property window must get a notification and go blank instead of keeping stale data. The frame title should also change to the search-results wording. Leaving search mode has to tell the core, hide the pane and end the pick, while the search source keeps its results so they are still there if the user comes back. On close, the pane singleton has to be released with a deferred delete, so the test needs to flush deletes before checking it.

I prefer the property window to read from the active source rather than keep a parallel "search selection" path in MainFrame. This keeps one selection model and makes the read-only handling consistent with the refused drag. The frame will need a way to reach the property window, and the window will need to report the index it shows, its working copy and its value controls, so the test can inspect them.

The test should pin these down. After a marker click and ID_EDIT_PROPERTIES, the window exists, shows index 0 and has the note "harbour west". After a repeated search, the first value control is disabled and the title is "検索結果 - Quor Lumo Folvane". After ID_VIEW_FOLDER, search mode is off, the pane is hidden and the source still holds one result. After close and FlushDeletes, CSearchPane::GetInstance() is null.